Call parameters currently keep their values in a general-purpose QVariant. A parameter has two "empty" states, invalid and null, and can hold any type, so every reader has to probe the stored type and fall back through several conversion helpers. The tests have to check `!isValid()` where they mean "null". I want a parameter value to be exactly one of three things: null, a number, or a text. Null should be a single clear state. Reads and writes should stay as they are today: nulls read as 0 or empty text, and floats format to 15 digits.

Today `Param::value` is a QVariant. `Call::prepare` clears a reused list only where `isValid()` holds, to skip outputs that stayed empty. `numberOf` first checks for `UnknownType`, then tries `variantNumber`, then `isNull`, then `paramNumber`. `stringAt` looks at `typeId()` and reaches into `constData()` to return a stored text without copying. The embedded backend has its own `set(int, const QVariant&)`, which switches on the parameter type and the variant's type. The cause of all this is that QVariant allows invalid-versus-null and arbitrary payloads. Every consumer has to defend against shapes that a parameter never legitimately has.

One option is to keep QVariant and only tighten what gets stored. Readers would still have to handle any variant someone writes, so the probing would stay. Instead I give parameters a small value type of their own. It is null, a number or a text, and has `isNull`, `clear`, `kind`, `text`, `toDouble(bool*)` and `toString`. It has to convert implicitly from QString, double and int, because callers and tests write values such as 45000.25, 12345 and `QStringLiteral(...)` straight into brace-initialised Params. With one null state, `prepare` can clear every value unconditionally. The `isValid` shortcut no longer means anything.

The edge cases must keep today's readings. A null reads as 0.0 in `numberOf` and as a null QString in `stringAt`. A text on a Float parameter still goes through number formatting. A number on a text parameter formats with `'g', 15`. Unparsable text still raises the ConvertError that names the parameter. In the embedded backend, the QVariant `set` goes away. `setText` takes over its text path: empty text clears to null, a String parameter stores the text, and any other type parses a double, throws `valueError` on failure, then goes through the numeric `set`. `procGetToken` then calls `setText` with the token digits. `isNull` and `number` read the value directly, with `toDouble` replacing `paramNumber`.

Every place that builds an empty output with `QVariant()` has to move to the new empty value. That covers the demo register helpers (`in`, `out`, `herdOrNull`, the nation loop), the token helpers, `signatureOf`, and the OCI-level tests. In this test file the literals change, and the prepare-loop check becomes "both values are null" rather than "neither is valid". The tests should pin down that a reused call's `prepare` leaves every value null, including ones written in the previous round. They should also check that case-insensitive read-back and null reads still give 42, the float and text values, 0 and empty strings across re-ordered lists.